The hydraulics dialog tests check more than the dialog itself. They repeat the per-field storage checks for the valve type and actuator fields, including bad stored values, which the circuit settings tests already cover. They also spread one behaviour over several tests that each build a fresh dialog, and they split the two screenshot comparisons into two tests. When the storage format or a label changes, several places must be edited. The dialog tests should cover what only the dialog does, in fewer and more complete tests, and keep all the behaviour they guard today.

Today the close test asserts that HydMode, VentilType and Stellmotor all land under the module's settings key, plus the window position under the dialogs key. The bad-values test writes garbage for HydMode, VentilType, Stellmotor, Vorlauf and the window position. The circuit settings tests already cover a round trip of all six fields and missing or bad values for VentilType, Stellmotor and the rest. The dialog only hands its model to that settings code, so its tests mostly duplicate work owned elsewhere.

In the close test I keep one stored field, HydMode equal to 5, as evidence that closing saves to the right key. I keep the window position check because that is the dialog's own part. I drop the VentilType and Stellmotor reads and extend the comment to say the next run reads them all back, so it is clear why one field is enough. In the bad-values test I keep the out-of-range HydMode, the zero Vorlauf and the nonsense window position, and leave the bad VentilType and Stellmotor strings to the settings tests. Next to this, the settings test's bad HydMode should become 7, one past the last type, so it tests the real limit instead of an arbitrary 9.

I merge the relabelling test and the shared check box test into one test, TypeChangesRelabelButKeepEveryChoice, because both check the same rule: changing the type changes what the options say but never loses a choice. Both build a dialog and call SelectType, so one dialog can carry both halves. Carrying state over is the risk. After the first half the valve radio is still chosen and the type is 2. The second half then selects type 1 and expects the extra box to be visible, and expects clicking it to leave m_throttle at 0 and m_checkValve at 1. That holds only if nothing in the first half touched throttle or the check valve. The first half only clicks a valve radio and switches types, so this should hold, but I will run it to be sure.

In the merged test I also stop asserting the literal check box labels "mit Drosselventil" and "mit Rückflussverhinderer". The behaviour that matters is which flag the box shows and sets: it stays checked after switching to type 3 because it shows the check valve, not the throttle just cleared, and it is unchecked after going back to type 1. The label strings are probably better guarded by the text tests, such as the English translation test, which already check texts and widths. Before I drop the strings I still need to confirm some test covers them.

I merge the two screenshot tests into ThreeWayAdmixtureAndTwoWayThrottling. The fixture sets up fonts and state per test, and the two cases differ only in the Shot arguments, (0, 30) and (6, 60), and the reference names. Both remain EXPECT_TRUE calls, so one failing comparison does not hide the other. Still, a single test name now covers two references, so the reference names must stay distinct in the failure output.

On the other side, the schematic buffer tests should use the shared MatchesImage helper with an exact tolerance instead of their own pixel-difference printer, so every image comparison reports failures the same way. The tests should still pin down that closing returns null and saves the mode and window position, that bad stored mode, flow and position fall back to the defaults, that type changes keep the valve type and the throttle and check valve choices apart, and that both screenshots match their references.